The emulator can only show a corridor or a target sphere centred on the sensor. On the sphere every pixel has the same true range, so it never exercises how range grows away from the optical axis. It also plays only a factory-calibrated unit. I want two things. The first is a flat wall scene, square to the axis at a chosen distance, whose ground truth puts every point at that depth. The second is a way to run the emulator as a unit whose offset tables were never written. With both, calibration code can be tested against a real plane and starting from zeroed offsets. Both need to be selectable from the emulator's command line.

Right now the scene caster handles the target as a sphere section, so every ray's true range equals `target_range` no matter its direction. The emulator also always loads the factory configuration from `scene_.factory_configuration()` into the flash. Nothing lets a test check that off-axis rays see a longer range, or that offset calibration works from a unit that starts empty.

For the wall I add a `wall` kind next to `target` and reuse `target_range` as the wall's distance along x. A ray with direction component dx meets the plane x = d at range d/dx, and its incidence cosine is dx. I guard dx above a small epsilon so grazing or backward rays get no hit. I clamp the distance to at least 0.05 the same way as the target, and I keep the target's reflectivity and ambient. I prefer this closed form over building a plane out of the corridor's general intersection code, because the wall must fill the view with no floor or other geometry getting in the way. I also extend `--scene` and the usage text.

For `--uncalibrated`, the flash starts from the factory registers and then the VCSEL and SPAD offset tables are zeroed. Everything else stays as it was: global offset, lens coefficients. That way only the calibration state differs from the factory unit. The usage text should say that a state file still overrides the flash.

The tests go in this sensor-model test file. For R of 2 and 5 m, the ground truth must have one point per pixel (kRows × kCols), and every x must equal R within a relative 1e-5. Along row 49, which sits near cy 49.5, the range must not shrink as you move outward from column 210 in either direction. I allow a tiny tolerance so lens saturation at the left corners can hold the range flat. The edge columns should exceed 1.05 R and the top-centre pixel 1.002 R. A second test opens a sensor with `--scene wall --uncalibrated` and reads the configuration. It checks that both offset tables are all zero and that global_offset is 133 and lens_coe[0] is 540, which are the factory values I expect. I still need to confirm that those defaults match `default_registers`.